The social-security card read judges several card and SAM replies only by how they end. It treats a reply as "not found" or "ok" if its last four hex digits match, even when data comes before them. These cards answer the application and file selections, and the final external authentication, with the bare status word. A reply that carries data and happens to end in 6A82 or 9000 is misread. It can abort the read or wave authentication through. The read should accept these outcomes only when the reply is exactly the expected status word and nothing else.

Right now `Session::responseEndsWith` passes the raw response to `endsWithStatus`. That helper decodes the trailing status word through `statusWordOf` and compares it. It has four callers. One checks the SAM application select for kSwNotFound, and one checks the SAM key select for kSwNotFound, but only when contactless. One decides whether the external authenticate succeeded, comparing against kSwOk. The last is the card application select in `sscard::read`, where kSwNotFound leads to `statusFailure(kCardStatus)`. All four only look at the tail of the reply, so a longer reply with the same last two bytes passes the same way as a bare status word.

I don't want to change `endsWithStatus` itself. Its semantics are documented and a test pins them, and other code may well rely on the tail-only meaning. Instead I'll add a shared helper next to it, `isStatusOnly`, declared with the other status-word functions. It requires a non-null string of exactly four hex characters and then defers to `endsWithStatus`. The session wrapper becomes `responseIs`, with a comment saying these cards reply with the status word alone, and all four call sites switch to it. For the authenticate check this makes a reply carrying data count as a refusal, which is the intent. The remaining `toCard` calls after the basic-file select don't use the wrapper, so they stay as they are.

The tests should pin a few cases. Bare "6A82" matches kSwNotFound. "01026A82" does not, because data comes before the status word. "9000" does not match kSwNotFound. A null response is rejected outright rather than dereferenced. I'll leave the existing `endsWithStatus` expectations as they are.